The "Lat: … Long: …" heading lines in the eclipse local circumstances, the sky circumstances and the yearly/solar-panel reports print latitude and longitude with %g. When the packed DD.MMSS display is on, this can probably cut off digits or trailing zeros, so minutes and seconds read wrongly. All these headings should show the angles correctly and in one consistent form.

Right now writeLocalCircumstances sends the value from its local shownAngle helper, which is either the decimal degrees or decimalToDdmmss(degrees), into a "%g" format. The two writeHeading functions in the other reports do the same thing inline with their own dms ternaries. %g keeps only six significant digits and drops trailing zeros. So a packed value with seconds probably loses its last digits, and a value like 48.30 comes out as "48.3", which a reader takes for three minutes. The fault is the shared formatting path, and patching only the precision in one place would leave three copies that drift apart.

My plan is to build the angle text as a string once, through one shared formatter. Each heading then prints it with %s. I delete shownAngle and the inline ternaries, and every caller passes packed = dmsFlag != 0. Height stays on %g. For the formatter I need to look at negative (south/west) angles, values that might round to −0, and carries where seconds round up. Tests should pin the exact heading text for decimal and packed modes with positive and negative coordinates, and the three headings should agree with each other.